The online update has two loose ends. A downloaded package is stored even when its length does not match the size given in the update manifest, so a cut-off or oversized file can end up as the installer. And when the user picks "Open Folder" after a successful download but no program can open it, nothing is shown. A wrong size should fail with a clear message: incomplete or too large. A folder that cannot be opened should produce an error naming it. The texts must also come out translated in the Chinese catalogue.

Today the download tests in the update suite assume two things. The folder always opens when the user answers Open, so exactly two message boxes are expected: the question and the success box. And any package the server returns is accepted. The failure cases check only that the error text starts with "Invalid URL : " or "Download failed: ". The catalogue test drives a 404 and checks only the "下载失败：" prefix. Nothing checks the package's length against the manifest, and a failed open of the folder goes unnoticed.

Probably the updater already passes the manifest's size into the downloader, and the downloader's own tests now require that the stored length equals it. Those tests cover a file shorter than expected, a file longer than expected, and one that keeps sending past the size. So the update tests only need to show that these failures reach the user through the updater. The manifest gives the size 6, and "binary" is six bytes. I serve "bin" for the short case and "binary and more" for the long one, with sendLength off so that a Content-Length header cannot decide the outcome first. The expected texts are "Download failed: The file is incomplete." and "Download failed: The file is too large." The success path keeps serving "binary", so it still matches.

The not-found case needs care. The server's error page is longer than six bytes, so a size check could report "too large" and hide the real reason. I want the server's error to be what the user reads. The test therefore looks for "Not Found" in the message, which means the HTTP status must win over the size check. Since that text no longer sits at the start, I loosen every failure check from startsWith to contains. The other rows still pin their full phrases.

For the folder, the scripted dialogs need a switch to make opening a URL fail. The code-generation tests use the same switch, openUrlResult. I add a row where the user picks Open but the open fails. It expects a third, critical box reading "Can't open folder!" with the folder path, targetFolder() plus "/", as its informative text. The requested URL is still recorded, so openedUrls stays the same either way. Because a third box may follow, I read the success box by index 1 and not as the last message.

While I am on the success box, I pin its default and escape buttons to Ok. Enter or Esc should just close it and never open the file manager by accident. If the current code sets these differently, the box's construction has to change as well.

The catalogue test changes from a 404 to a short package, "bin" against size 6, and now compares the whole string "下载失败：文件不完整。". That ties the new incomplete-file text to a real entry in the Chinese translation. So tr_zh.qm probably needs the new phrases added, along with "too large" and the folder-open error, before this passes. I should also check that the hostile-name row still lands inside the target folder under the new size rule. It serves "binary" as well, so it should.